When the command-line tool scans a whole disk, it stops at the first partition that has no usable file system, such as swap, LVM or an unformatted partition. It then reports only that one row. Those partitions should be skipped with a note so the rest of the disk still gets scanned. Every unreadable or failed row should be reported, and a single medium with no usable file system should still be an error.

Today ScanOutcome holds only noEngine, the index failedRow and cancelled. ScanAndSearch sets noEngine when the driver returns kScanResultNoEngine and records the first row left without an engine. So a disk with one swap partition ends the whole scan, and the result cannot say what happened to each row. I will replace those two fields with a vector of RowScanStatus, one entry per row, taken from the driver's rowStatus(). I will also turn on skipping rows without an engine in the driver, so the scan continues past them. That way the caller can tell a skipped row apart from a row that could not be read, could not be opened, or failed. A single index could never carry that.

The ResumeChoice enum moves out of this header into the shared resume policy, so I include that header instead. ReportRows is the caller's side. A single row without an engine still ends the command. With several rows, a note is printed as each row without an engine is skipped, but rows that were unreadable or failed set *failed. If nothing was scanned, nothing failed and the user did not cancel, the result is "nothing scanned". Tests should cover a mixed disk, a single unreadable medium, and a cancel in the middle of a row.